The parse benchmarks time only one-off parses, where each formula gets its own tree. The audit instead keeps every parsed tree in one shared arena for the whole run. I want a benchmark that measures that way of parsing, so its throughput can be tracked and compared with the one-off case.

The benchmark file has BM_ParseTypicalMix, which runs over kTypicalMix and reports formulas per second. Now that parse_formula has an overload taking an ExprArena& and returning Result<ExprId>, the audit's real path is different from what gets measured. The one-off overload returns a ParsedFormula that carries its own arena. The shared-arena overload appends nodes to an arena that persists. So I add a second benchmark with the same shape, a rate counter and DoNotOptimize on the result, but feeding one arena across iterations.

The one edge case is growth. An arena that is never cleared would grow without bound over millions of iterations and end up measuring allocation growth rather than parsing. So once node_count passes a million, I replace it with a fresh ExprArena, doing this between PauseTiming and ResumeTiming so the reset is not timed. Failed parses still count toward nothing, as in the existing benchmark, and the header says a failed parse leaves the arena untouched.